The real-run payload builder takes a long run of loose positional arguments after the hardware and run: benchmark type, duration in seconds, a public flag and an optional country code. At call sites like `"quick", 17, true, "DE"` it is easy to swap or misread the values, since two are bare literals. The wanted outcome is to pass these metadata terms as one named, comparable bundle, and to update callers and tests to match, while the document produced stays exactly the same.

Today `build_real_run_payload` takes the hardware and the canonical run, then `std::string_view benchmark_type`, `std::uint64_t duration_seconds`, `bool is_public` and `const std::optional<std::string>& country_code` as separate parameters. The tests for this builder call it with a string, a number, a bool and an optional, as in `"quick", 17, true, "DE"` and `"custom type", 0, false, std::nullopt`. Nothing in the type system stops a caller from swapping the duration with some other integer, or from losing track of what the bare `true` means. Nearby builders are being reshaped the same way. The estimated-fit builder is taking named speeds plus public flag and country, and submission is taking a grouped request. So I am following that pattern.

In the header I add a small aggregate, `RealRunTerms`, holding `benchmark_type` as a `std::string`, `duration_seconds`, `is_public` and `country_code`, with a defaulted `operator==`. The builder then takes `const RealRunTerms&`. The `<string_view>` include is no longer needed there. The doc comment keeps the rule that `duration_seconds` is written as its low 32 bits read as a signed number. The note about anonymity moves onto the field. I keep the aggregate's field order the same as the old parameter order, so brace-init like `{"quick", 17, true, "DE"}` reads naturally and existing call sites convert mechanically. The submission-test call sites need the same update.

The tests should pin that the output is unchanged. The whole-document comparison stays as it is. Non-finite figures still become null. The duration table of 0, 2147483647, 2147483648 and 2^32+9 must still map to 0, 2147483647, -2147483648 and 9. In the loop I bind the document to a named local before asserting, which keeps the expectation readable.